The main window can only go forward. Edits to the palette cannot be undone or redone. An existing page's colours cannot be opened back into the window. The palette cannot be copied as a modern style sheet. There is no colour dialog for picking the selected target's colour. A user who tweaks a palette and wants an earlier state, or who wants to revise a page they saved before, has to start over by hand.

Wanted: Edit gets Undo and Redo, Edit gets Copy Modern CSS and Choose Color..., and File gets Open.... An opened page's colours and hover style should land in the window, and the status line should report what was found.

Today `runAsOneStep` simply calls the change, so grouping edits into steps has no effect. I'll give the window an edit-history object, `history_`, built after `onLoad()` so that the loaded state is where history begins. It takes the Undo and Redo actions from the menu by name. Until it exists, `runAsOneStep` still runs the change directly, because the load handler goes through the same routine. New and Open both have to reset state, so I'm adding `onNew`, `onOpen` and `applyPage(const PageReading&)`. Keeping the page reading as a forward-declared struct keeps the header light. `lastSavePath_` also holds the page last opened, where the open dialog starts, so one remembered path covers both Save and Open.

There is a subtle case in `setTargetColour`. After start-up or New, the sliders can still show an old colour. If a slider already sits at the wanted value, moving it stores nothing, so applying a page or undoing can silently drop a channel. When the target is already selected and `slidersShow` reports that the sliders don't match the model's colour, I first select the next target and then re-select this one. That mimics a user clicking another option button and back, so the sliders come to the target's colour before moving. This is preferable to writing the model directly, which would bypass the frame's own update path and the history.

I'm also making the constructor's `services` argument required rather than defaulting to `SystemServices()`, so tests and the page-writing tool always pass fakes explicitly. Any callers that relied on the default will need updating. Tests should pin down the following: undo and redo across a slider move and a target change; Open applying colours and reporting the missing ones in the status text; New followed by setting a colour that equals a stale slider value; and the Undo and Redo actions being enabled at the right times.